Deleting a user account removes the account's knowledge file before the catalogue is saved. If that save then fails, for example on a full disk, the account stays listed but its file is already gone. A failed save should leave the catalogue, the record and the file all exactly as they were.

Today DeleteUserRecord checks the index against 1..UserCount(), erases the record from users_, and removes the record's file right away if mayDeleteKnowledgeFile allows it. Only after that does it set needSave_. deleteUserAccount calls it and returns, so the catalogue save comes later, if it comes at all. If that save fails, the file on disk is already deleted while the catalogue on disk still lists the account. I want to split the table change from the file removal by adding a RemoveUserRecord that only erases the record and marks the catalogue for saving. DeleteUserRecord can keep its behaviour by calling it after taking the path from UserFile.

deleteUserAccount then decides mayDeleteKnowledgeFile up front, copies the catalogue, removes the record and saves. On a failed save it restores the copy and refuses with kDeleteNotSaved plus lastError. Only after a good save does the file go. A test should use a size limit to make the save fail and check three things: the catalogue bytes are unchanged, the file bytes are unchanged, and the login still works. With room, it should check that the file is gone, bNeedSave is false, and a reload shows only the remaining user.